Starting Pigmora a second time on the same settings folder currently opens a second main window. That second window shares the same settings and swatch files as the first, which invites conflicting saves. A second start should bring the already running window to the front and then exit. If the running copy cannot be reached, the new start should say so on stderr and exit with a failure status. Startup also never loads the interface translations, never checks the code page, and never shows the tip of the day.

Today main sets the title, fonts and form font, works out the settings path through ChooseAppPath, and passes it straight into the TMainForm constructor. Nothing stops a second process from running against the same folder. The form is also not told where the program itself lives. Its constructor probably sets ProgramFolder to the settings path, which is wrong when settings fall back to the user's config folder. That folder is where the help file and the tips file would be looked up.

I mean to compute the settings path once, keep it in a local, and build the single-instance guard on that path rather than on the program folder. The comment notes that a copy of the program in another folder counts as a separate Pigmora. Keying on the settings path keeps copies with separate folders independent, while two installs that share the user config folder do collide. Claim can end three ways. First carries on. AlreadyRunning exits with status 0, because the other window has been raised. NoAnswer means a holder exists but does not respond. In that case I print the folder and the owner's process id to stderr and exit with status 1, so the user knows why nothing appeared. The guard has to be claimed before the form is built so that no second window flashes up. Its ActivationRequested signal then connects to BringToFront on the form, with the form as the context object. I also set ProgramFolder and TipsAtStart on the form, and add the calls to InstallTranslations and CheckCodePage right after the fonts.

A test should cover each branch. A second claim on the same path should return AlreadyRunning and make the first instance emit ActivationRequested. A claim on a different path should return First. A holder that does not answer should give NoAnswer and report its owner process.